The film printouts (numeric film list, active films, rental gap, overdue, rented today, rented on a day) get slow on large shops. They visit films one at a time through the number index, which jumps around the film file instead of reading it straight through. The overdue report also works out the return deadline again for every film. I want these reports to read the film file once, in file order, and still print in film-number order with exactly the same lines, range limits, progress and Cancel behaviour as before.

Today print_films builds an IndexWalk over shop.films for the requested NumberRange and hands it to print_walk. The callback tests each film and, if it passes, lets a FilmLines function write one or more lines straight into the PageWriter. So reading and printing are interleaved, and each film is fetched in number order through the index. That is probably a random read per film, which is where the time goes on a big film file. The overdue report adds its own per-film cost: film_days_overdue takes the whole ConfigBlock and calls return_deadline() inside, once for the test and again for the line.

I want to split the work into two phases. First, make one sequential pass over the film file, filtered by range.from and range.to. That pass applies the test and keeps a text line for each passing film. The select-in-number-order helper gives back the results ordered by film number, and the browse lists in show_films are moving to it as well. Second, print the ready lines with the new print_texts. It drives print_list_headed, steps progress as "Printing" with position and total, and treats a Cancel as abandoning the print. That keeps number order on paper while the disk sees only a forward read.

Collecting lines means the per-film callback can no longer write to a PageWriter. So FilmLines becomes FilmLine, a function from FilmRecord to one text::u16, with numeric_line as the default. Every caller already writes exactly one line per film. The active, rental-gap and overdue lambdas simply return their formatted text. The two rented-day reports can pass rented_line itself, assuming it takes a FilmRecord and returns text::u16. I considered keeping print_walk and only caching the deadline, but that leaves the indexed reads, which are the main cost.

For the overdue case I change film_days_overdue to take the deadline as a text::u16view. print_overdue_films reads shop.config.return_deadline() once before the walk and passes it to both the test and the line. The header declaration changes to match. list_overdue_films in the browse code is the other caller; it needs the same change, or it stops compiling. Any other callers still need a look.

Edge cases. If the read fails or is cancelled, the select reports false. I then finish the progress display and return without printing, so there is no half-printed heading. When the read succeeds, the progress is left running into print_texts, whose stepping continues it. Whether print_texts also finishes the progress at the end is something I should check in print_list_headed. An empty result still goes to print_texts, which returns false from the step at once, so what prints is whatever print_list_headed does with no lines, as before with a walk that matched nothing. Memory now holds every selected line at once. That is probably fine for a report, but a full numeric list of a large catalogue is the worst case. NumberRange{} for the overdue and rented-day reports must still mean the whole file.

Tests should pin down several things. For each report, the printed lines match the old output exactly, in ascending film number. Films outside from and to are excluded at both ends. The rental-gap "Not rented" form still appears for an empty hire date. The overdue threshold still compares with >= against at_least. A Cancel during reading prints nothing. A Cancel during printing stops the printout. Ideally I'd also check that the film file is read once, sequentially, rather than once per film.